When the page reader tokenizes HTML only to collect links, the tokenizer still keeps every attribute of the tags it keeps, including many the link collector never looks at. Those attributes are copied and handed over for nothing. The tokenizer should be able to read, but not keep, attributes whose names the sink does not use. The tests should check that such attributes are never handed over.

Today the tokenizer narrows the tags whose attributes it keeps through KeepAttributesOf. Within a kept tag, though, EndAttributeName keeps every attribute. Its only rule is the duplicate one: if an earlier span has the same name, it truncates bytes_ back to span.name, pops the span and clears keepAttribute_, so the value is read and dropped. A filter on attribute names fits that same path. I'll add a second TagFilter, attributesNamed_, set with KeepAttributesNamed between pages. I'll compute a single drop flag that starts as "the filter refuses this name" and otherwise falls through to the duplicate search, then do the truncate and pop once. Putting the refusal first means a refused name skips the duplicate search. A later attribute with a kept name is unaffected, and the first-wins rule still holds among kept names. The filter sees the name as it is stored, which the comment calls lower-case.

PageReader's HtmlReading should set it to HtmlLinkCollector::ReadsAttribute only when it is not testing text, matching how it handles SkipText. ReadsAttribute has to be declared and defined in the collector. In the test harness, HtmlTokenLog should take attributesNamed. It should leave refused attributes out of its log and report a problem if one shows up under skipText, when the tokenizer was told not to keep it. Tests should also cover a refused attribute that is repeated, and a refused attribute coming before a kept one.